Editing a row of a local table through a recordset and calling Update writes by row number alone. If another user has changed that row, deleted it, or let its number be reused since it was read, the save silently overwrites their work or lands on the wrong row. The save should be refused instead, with the usual Jet errors: 3167 when the record is gone, 3197 when another user changed it.

Today Update builds "UPDATE table SET … WHERE rowid = ?" and binds the written values followed only by the key taken from keys_. Nothing checks that the row still holds what was read into read_, and nothing checks that the rowid still names the same record. Edit also copies currentRow() from a cached window that may be stale. My plan is to match the row by its number, by the primary key's fields among the columns, and by the read values of the columns being written. If Changes() returns zero, a new refuseLostRow looks at the row and raises 3167 or 3197. The SQL text comes from rowMatch(changed_), and the extra binds come from matchValues. I cache keyColumns_ per recordset. I also keep a windowStamp_ taken from the core's OthersCommitStamp when the window is read, so Edit can drop a stale window and start from the row as it is now.

Matching on every column instead would refuse edits that touch unrelated fields. Matching on rowid alone is exactly the current bug. The match on read values has to use a null-safe comparison. The header also needs the two new members, and reset() has to clear the stamp. Tests should cover another connection changing the written column (3197), deleting the row (3167), and deleting it and reinserting under the same number (3167). They should check through StoredRows that nothing was overwritten. They should also confirm that an edit to a different column of a row someone else changed still works once Edit has re-read the row.